When a printed table is composed, a cell's text starts right at its frame line. The first line carries a leading blank but later wrapped lines do not, so the lines of one cell start at different places. Long text can also run over or past the frame. Every line of a cell should start at the same small inset from the frame and stay inside it.

Today the cell routine splits the text with DecouperTexte to the full column width, largeur × EchelleX. It places every line at x × EchelleX. The splitter puts a blank before a line's first word, so the first line reads " Titre" while a line after a full one has no blank. That makes the lines of one cell ragged. Nothing stops a glyph from crossing the frame. I want a paper-mm margin on either side, given as a constant next to the other sheet constants, and the splitting width reduced by twice that margin. Each line then starts one margin inside the frame, with the leading blank dropped so that all lines line up. Padding with spaces would depend on the font, so a fixed margin is better.

To keep stray glyphs off the frame, each line of a cell gets a clip rectangle set inside the frame's half line width. The frame width becomes a shared constant so that PeindrePages uses the same value, and a null rectangle means no clipping. Existing tests expect leading blanks and x offsets of 10.575 mm. These change to bare words and a position one margin further right. A new test should check that the lines fit within the narrowed width and that every line starts at the same x.